The calculator window tests have grown heavy. The start-up scaffolding carries options that only one or two cases use: a missing calc.dat, a refusing MIDI output, another copy already running. Long comments restate what the test names and assertions already say, and some rows and cases overlap. Other test files have the same problem. I want a leaner window test that is quicker to read and maintain. It should still check the keys, the mouse and keyboard handling, the copy light, accessibility, the golden face, and a refused second start that reports a missing MIDI device.

Today the `Calculator` helper takes a `Start` with five knobs. `calcDat` is an optional skin file that can be left out. `folder` points at another skin folder. `devices` sets the MIDI device count, `refusal` gives the output a reason to refuse, and `anotherCopyRuns` claims the single-instance lock first. `Start` is declared as a metatype so that `startUp_data` can pass it as a column. The helper also keeps `startLog`, the MIDI traffic from before the window showed, apart from `midi`. All of that exists to serve the data-driven `startUp` test and, in part, `laterStartBringsTheRunningCopyForward`.

The start paths I keep are the ones a user meets most: no MIDI device, and a second copy. One test can cover both. If the second `Calculator` opens the first one's folder with `devices = 0`, it should say first that MIDI is unsupported and then that the calculator is already running. It should be refused with `StartRefused::SecondCopy`, stay hidden, and bring the minimised first window forward. Because a real first copy holds the lock, the artificial `anotherCopyRuns` claim is not needed. Designated initialisers make that `Start` a one-liner.

With that in place, `Start` shrinks to `folder` and `devices`. `writeSkin` always writes `TestSkin`, so its optional parameter goes. `midi.clear()` replaces the exchange into `startLog`, and `Q_DECLARE_METATYPE(Start)` is dropped. The "busy, no calc.dat" row goes too, since nothing else in this file uses the `refusal` parameter or the missing-skin path, and so does the `closing` test. `RecordingMidiBackend` keeps its `refusal` parameter and its default, so other callers are unaffected, and I only shorten its header comment and drop the one on its constructor. Whether the reset-and-close on shutdown is still covered elsewhere needs a look before I drop `closing`.

In `keys_data` the two arithmetic rows merge into one chain. "9 / 4 X 2 - 1 + 5 % ＝" should show "0.175" with holder 10 on the backdrop. The notes are 74, 65, 62, 60 and 67, one per digit, with none for the operator keys. The chain walks the same division, multiplication, subtraction and percent keys as before in one pass, so I need to be sure the engine's chaining really gives 0.175. The `assistiveTechnology` test stops scanning the face's accessible children for the one named "7". It asks for the key widget's interface directly through `calculator.key("7")`, which the helper probably already has for the mouse clicks. The test still checks the readout "7.", the announcement and the silence on the MIDI wire.

Most explanatory comments go, because the names and assertions already carry their meaning. A few stay, shortened: the one on `colourOf`, the grey-palette note, the auto-repeat note, the warning-order note on `divisionByZero`, and the `UPDATE_GOLDEN=1` hint on `face`.

The same trimming applies in the neighbouring test files. The picture cache test loses its "removed" and "entry cut" rows, and with them the branch on `PictureFault::Missing`, so every remaining row expects an image with a given pixel colour. The engine test and the recording back end only lose comments. In the merged `laterStart`, the test must pin down the exact text and order of the two messages, the refusal reason, the hidden second window, and the first window leaving its minimised state.